The two in-memory entry points of Tlzrw1, compressData and decompressData, each repeat the same setup. Each wraps the input bytes in a read-only buffer without copying, opens an output buffer that collects the result, runs the coder, and returns the collected bytes. The repetition makes the functions longer than they need to be, and the two copies can drift apart. I want that buffer plumbing expressed once and shared, so each entry point only states which coder operation it runs. Behaviour and results must stay exactly the same.

Right now compressData and decompressData each do the same things in order. They build a QByteArray over the caller's view with fromRawData so nothing is copied, open a QBuffer on it read-only, open a second QBuffer write-only over a result array, construct a Tlzrw1, call compressStream or decompressStream with memoryName() for both names, and return the result. The only difference between them is the coder call itself. Compression also passes data.size() as the length.

I plan to add a file-local helper next to memoryName() that takes the input view and a callable receiving the two open devices, and returns the collected bytes. I'm using std::function instead of a template because the helper is internal, is called only twice, and the indirection cost is small next to the compression work. That means adding the functional include. Each entry point becomes a lambda that constructs a temporary Tlzrw1 and calls the stream method. The compress lambda captures by reference because it needs data.size(). The decompress lambda captures nothing. The helper has to keep the non-owning fromRawData wrapper, and that only works because the view outlives the call, which it does since the helper runs the code before returning. Return values from the stream methods were already ignored and still are.

A test should round-trip several inputs through compressData and then decompressData, including an empty view and a buffer larger than any internal block. It should confirm the output matches what the old path produced, byte for byte. It should also check that decompressing truncated input behaves as before. The error handling there lives in the stream methods, probably unchanged, but it is worth confirming.